A terminal line whose other side never reads keeps a writer blocked for the full built-in guard, and a test can't shorten that wait. The wait should be settable per line, so that a stuck line gives up after its own limit. Once it gives up, the unsent rest is dropped and the process goes on. The line must not be marked as hung up.

Today writeraw and drain both set their deadline from the fixed lineguardseconds, so every line waits the same length of time before giving up. That is the right default. The trouble is that a test proving a stuck line releases its writer would have to sit out that whole wait each time. I'd rather keep the constant as the default, add a per-line guardseconds field that the constructor sets from lineguardseconds, and have both writeraw and drain read the field. Making the global a mutable variable would also work, but it would leak between lines and between tests.

The test opens a pty that nobody reads and sets guardseconds to 1. It then writes a block far bigger than the pty buffer, twice. Each round must return short and take at least about a second, but well under five. The second round shows the deadline is fresh on each call, and a timeout must leave linegone at zero.